After a copy run, the copier window gives no overview of how the run went. Users cannot tell which files are damaged, cannot narrow the list down to those files, and cannot save the same report that the command-line tool writes. The window should offer all three.

This header declares the copier's command IDs and the CommandStates struct. CopierCommands uses that struct to enable and check menu items. Today it has only copying, entriesLeft and showDetails, so the menu can check the details pane item and nothing else. Two new commands are needed. One saves the run report. The other is a checkable View item that limits the list to lines with unread parts or failures. Each gets an ID next to the existing ones, and the filter needs a damagedOnly flag in CommandStates so the check mark follows the real filter state. The filter state lives in the new report view, not in settings, so the window passes in its damagedOnly() value rather than reading it from m_settings. The IDs 32796 and 32797 must not clash with any other ID, and that still needs a check.

Other pieces change with this. The menu template needs entries, with Save report placed before Exit. The key table gets Ctrl+E and Ctrl+U, and the window's runCommand dispatches the two IDs. The menu-text test now expects Save report at position 8 and Exit at position 10. A test should also pin down that toggling the filter hides every line but the damaged file's and that toggling again shows every row.